When a page is read with findings wanted, the reader first reads bytes to find the title and declarations. The whole-page check of whether the bytes hold to UTF-8 then reads the page again from its start. Every examined page costs a second pass over bytes already read, which is wasteful for large folders and slow or non-regular sources. Each byte of a page should be read once, and the UTF-8 verdict should stay the same.

Today ExaminePage takes only the source and the PageFacts, so it has no idea what the reader already went through in ReadPage. It has to reread the page from the beginning to decide whether the bytes are UTF-8. The reader meanwhile reads the head in one call and then further chunks through readDataFrom, which reports where the data actually starts (dataAt), so holes can be skipped. Those bytes are already passing through in order, so I want the UTF-8 check to consume them as they arrive.

I'll make the check an incremental scanner that the reader feeds and that travels in PageReading. ExaminePage then takes the scan and reads only from next() onward, and only while the scan is undecided. Feeding takes an offset so a hole can be skipped without breaking continuity. A multibyte sequence split across two feeds is carried over in up to three bytes. A sequence still carried when a hole comes probably has to count as broken, and end() has to flush the carry the same way. The scan is decided once it finds a break (brokenAt), reaches the bound on page data (cut), or the page ends. ExaminePage then has nothing left to read. The reader calls end() when the head read is short or a chunk returns fewer bytes than asked. Its caller passes page.scan into ExaminePage.

Tests should pin down several cases. A UTF-8 sequence split across the head and the next chunk must still be accepted. A break must be reported at the offset where the bad sequence starts. A hole must not be read as bytes. nonAscii should be set when appropriate. A page read only partly by the reader must be finished by ExaminePage with the same verdict as a fresh full scan, and the source should see no byte requested twice.